The GWizardDialog test leaves state behind between and after its test functions. The installed presenter and the database providers are still held when the run ends, and a project that is closed in cleanup may not be fully torn down before the next test starts. Each test should start clean, and the run should end with nothing still held.

Right now `initTestCase` installs the file-level `presenter` through `GPresenter::Install`, and nothing ever uninstalls it. Database providers are never released either. `cleanup` clears the modified flag, calls `Project::Close(false)` and clears `presenter.shown`. It never lets the event loop run, so work the close leaves pending, probably deferred deletion of the closed project, may still be queued when the next test begins. I'll add a `cleanupTestCase` that calls `GPresenter::Install(nullptr)` so no dangling presenter pointer outlives the test object, and then `DBProvider::ReleaseAll()`.

In `cleanup` I'll put a `Collector` on the stack. My understanding is that it gathers objects that get dropped while it is in scope; I still need to confirm how it behaves. After `Project::Close`, I'll call `QTest::qWait(10)` rather than only `sendPostedEvents`, so deferred events actually get processed. The welcome and account-settings tests need the same end-of-run release.